Nothing checks that the colours the dialogs and the button bar draw stay legible against their backgrounds. The focus ring on the bar's buttons is drawn in the bar's own grey, so it cannot be seen. We want palettes held to the web accessibility contrast thresholds, so that unreadable text or an invisible outline fails a test instead of shipping.

The colour helpers so far cover only lightness: HueToRGB, LightenColour and DarkenColour. None of them says how far apart two colours are, so a test cannot express "this text is readable on that background". I am adding the WCAG contrast ratio. Each sRGB channel is linearised, with the 0.04045 knee and the 2.4 power. Relative luminance weights the channels 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker one plus 0.05. Taking max and min makes the argument order irrelevant. Reading the channels through GetRed, GetGreen and GetBlue keeps the 0x00BBGGRR layout. The tests expect a system colour such as 0x8000000F to be resolved before the channels are read; I still need to check that those getters do this.

The tests should pin down a few things. Black against white gives 21 and a colour against itself gives 1. The order of the two colours does not matter. #767676 on white sits just above 4.5 and #777777 just below. Pure red and pure blue give different ratios. The branding test then checks each pair the dialogs draw against 4.5 for text or 3 for marks. The button bar also needs a way to set its focus colour.